The settings store offers several array-of-dictionary helpers that nothing in the application uses. These are the getters that return the allowed, category, blocked and download-history lists as dictionary arrays, and the builders for categories, blocked sites and download history. They add surface to maintain and test without serving any caller. Trim the store to what is actually used. Keep the allowed-websites builder, which still has a use, along with its behaviour.

KVSettings currently has four getters: getAWDictArray, getAllowedWebsitesCategoriesDictArray, getBWDictArray and getDownloadHistoryDictArray. They all go through a toDictArray template that calls toDictionary on each record. There are also four static builders over the fromDictArray template. Apart from the allowed-websites builder, I don't believe any of these have callers outside the settings tests, though I still need to search the project to confirm that before deleting them. Once all four getters are gone, toDictArray has no users and can go too. fromDictArray stays because buildAWABrrayFromDictArray still relies on it. I'll keep the comment that says missing keys read as blank values, since it still describes that builder.

The declarations in the header need to come out along with the definitions. The settings test currently goes through the category, history and blocked builders, so it has to change. For the blocked and history cases I'll call the record types' initWithDictionary directly. The test should still check three things. A blank history record has historyId 0 and writes FileName as an empty string, not a placeholder. A blocked record with Protocol 2 reads as WebsiteProtocol::File and has no parsed URL. The allowed-website builder keeps order and duplicates. The empty-category-array check disappears with its builder, because the record initialiser can't express that case.